When the local library or a drive's database turns out damaged and is rebuilt, the user is told nothing about it, or only generic rebuild wording. They should get plain notices saying the library, or a named drive's database, was damaged and made anew. Where some old contents could not be recovered, a further notice should say so, so a user who finds missing songs or playlists knows the cause.

This table, kSentences, holds the notice sentences in the order of sys_notice_id. There is one literal per entry because the catalogue check reads them that way. Today it has eight: write-protected, rebuilt for this version, kept, the drive "nothing kept" case, the 50000-file limit, the 32-level depth limit, and the rest. None of them speaks of damage. So when a damaged local or drive database gets made anew, the user sees no message that fits. I am adding three ids at the end of the enum: damaged, drive_damaged with a %s for the drive, and part_unreadable. I am adding their three literals at the end of the table in the same order, and the array size goes from 8 to 11.

Adding at the end leaves the existing ids unchanged, so notices already composed still resolve to the same text. The drive sentence carries one %s like its siblings, which keeps the placeholder count check consistent. The catalogue probably needs the new strings for translation. Tests should pin down that a damaged index page rebuilt in place gives an empty notice. Stale notices from setup must be drained first, which the tests do with db_take_ldb_rebuild_notice.